Implausible surface densities for water, oil or gas under the deck's unit set now draw warning boxes in the run output. The shared deck's densities are in pounds per cubic foot, and the startup test of limits and run-data boxes runs that deck, so it would now also hit these warnings. That test should keep checking only the limits and run-data boxes, on a deck whose densities are plausible for the ENGLISH set.

REPROP now checks each surface density right after scaling it by CFLGRV or CFGGRV. It does this for water from WATPROP or WATERPROP, for oil from OILPROP, and for gas from GASPROP when the model has gas. An out-of-range value gets a warning box. LimitsAndRunDataBoxes writes deck() unchanged and compares CASE.PRN against a fixed list of lines. The shared deck gives densities in pounds per cubic foot, which are implausible under ENGLISH, so extra boxes would probably break that comparison or muddle what the test is about.

I'd rather not loosen the expected lines or drop the checks. Instead the test gets a copy of the deck with its densities in ENGLISH-plausible units. kt::replace_card swaps WATPROP for "WATPROP 14.7 1.0 0.31 1.0 3.0E-06", OILPROP for "OILPROP 0.74" and GASPROP for "GASPROP 0.848", and the test writes that copy. The shared deck itself stays the same, so tests of the warnings themselves can still use its values. After the swap the test should still match the same limits and run-data lines, with no density box among them.